The sequential-read and scan benchmarks only ever run over a file of random bytes that contains no signatures. That is close to the best case for a signature search, because the first byte of a signature hardly ever shows up. The bad case is never measured: a file with no real signature but with a signature's first byte at nearly every position. A slowdown there would go unnoticed. I want the read and scan benchmarks to also run over such a worst-case file, reported as separate results. The existing results should keep their current meaning so that they can still be compared with earlier runs.

Right now BM_SequentialRead and BM_ScanSignatureFree both get their input from SignatureFreeFile(). The scan benchmark takes two arguments, repair mode and whether a progress hook is installed. It is registered for the four combinations of QuickRepair/AdvanceRepair and progress off/on. There is also a second BM_SequentialRead registration named "BM_SequentialRead/again", which probably re-measures raw read speed after the scans. The fixtures gain a SignaturePrefixFile(), 64 MiB of repeated "PK". It has no complete signature, but the signature's first byte sits at every other position, so a search that looks for that byte stops constantly. Nothing here uses it yet.

I'll make the file a benchmark argument rather than add separate benchmark functions. A small helper reads a given argument index and returns the prefix file when that argument is nonzero, and the signature-free file otherwise. The read benchmark uses index 0. The scan benchmark appends the choice as a third argument, index 2, so its range(0) and range(1) keep their meaning. The argument gets the name "worst", so the results read clearly. The existing read and scan registrations pass 0, so they still measure the random-bytes file. One thing to note: adding an argument changes their reported names, so old results match up by content, not by exact name. The "again" entry gets Arg(0) because the function now reads range(0). Without an argument, range(0) would not be valid.

For the worst case I register a read with Arg(1) and scans with the progress hook on in both repair modes. The progress-on setting is what the command-line tool and the analysis dialog actually run. The progress-off variants don't seem worth doubling. These registrations come after the "again" read, so the random-file read-after-scan comparison isn't disturbed by the heavier worst-case scans in between. The bytes-processed figure comes from FileSize(path), so throughput stays correct for the 64 MiB prefix file. The prefix file is built lazily on first use, the same way the other fixtures are.

Other work outside this file, such as ProgressLine now taking whether stdout is a terminal, is separate from these benchmarks. When checking, I'll confirm the benchmark list shows names ending in worst:0 and worst:1 for both functions. I'll also confirm that reports_per_open stays sensible on the prefix file, since it contains no real signature.